Saving a project is not all-or-nothing. Each file is replaced safely on its own, but if putting them in place stops partway, through a failed rename or a killed process, new layer bitmaps can end up beside the old ".mdt" file. A reader should always find either the whole earlier project or the whole new one. Connect's float TIFF should be switched together with the project.

Today `writeProject` writes every file through its own `ReplacingFile`. It then commits the layer bitmaps one after another and the project file last. Each replacement holds up alone, but the set does not. If the third bitmap fails to go in place, the first two are already new and the old bitmaps are gone. I want a `ProjectSave` object that owns the temporary files of one save. It moves the existing bitmaps to backup names, puts everything in place with the project file last, and restores the backups on failure. On its next run it also tidies up what a killed save left behind.

I split the writer into `writeProjectFiles`, which fills a `ProjectSave`, and a thin `writeProject` that commits it. Connect can then add its float TIFF before the single commit. Because `ProjectSave` already creates files when it is constructed, `writeProject` has to touch `planes[0][0]` first, so an empty document still raises DynArrayOutOfRange before any file is touched. Tests should use a failing rename to pin down the rollback.